The latency benchmarks for the shaping tick give one figure, the longest tick gap, measured beside usage reports and beside a usage reset. On a virtual machine that shares its host, that gap holds delays the tick cannot help: the virtual CPU is set aside, or a timer wakes late. We cannot tell if a missed 5 ms target is our locking or scheduling, or just the machine. We want each run to also report the floor, meaning the longest gap a thread at the timer's priority sees when it does nothing but sleep and wake.

TTicker starts a thread that raises itself to the timer's priority unless QUILLON_BENCH_NORMAL_TICK=1 is set. It then sleeps until each next millisecond, calls ShapingTick(1) on the process table, and keeps the longest gap between the ends of two ticks and the longest single tick. Both benchmarks report these as tick_gap_max_ms and tick_max_ms. tick_max_ms already separates time spent inside the tick from time spent waiting. What it cannot separate is waiting that the scheduler or the hypervisor causes from waiting that our own load causes. On a shared host, a sleeping real-time thread can still wake late by several milliseconds, and that lateness lands in tick_gap_max_ms.

The simplest measure is the same loop without the tick: a second thread, at the same priority and over the same period, that sleeps and wakes. Its longest gap is the floor under the tick's gap for that run. I make TTicker take a pointer to the table in place of a reference, and it skips ShapingTick when the pointer is null. This keeps the priority handling, the environment switch and the timing code shared, so the two figures really are measured the same way. A separate class would only copy the loop and could drift from it. Both benchmarks construct a second TTicker with nullptr beside the real one and report its Stop() as floor_gap_max_ms, next to the existing counters.

I also name the threads with pthread_setname_np, "bench-ticker" and "bench-floor", so they can be told apart in a profiler or in top while the engine's own threads run. "bench-ticker" fits within the kernel's name limit. This needs pthread.h. It ties the benchmark to pthreads, which the timer thread already uses to name itself, so it is probably acceptable here.

Having two tickers makes cleanup matter. If a benchmark body throws or returns early, a std::thread that is still joinable at destruction calls terminate. So I add a destructor that calls Stop(). Then Stop() must be idempotent, because the normal path calls it explicitly and the destructor calls it again. Changing it to exchange FStop and join only on the first call covers that, and it still returns FMaxGap each time. The explicit Stop() calls stay where they are, so in the usage-report benchmark the counters are read while the load is still running, before the loop threads are stopped.

The floor is only worth anything if it runs under the same conditions as the tick. So it starts at the same time as the ticker and stops right after it, inside the same load window. One side effect: two threads now raise themselves to the real-time class on a machine that may have only two cores. The floor thread does almost nothing, so this should barely disturb the tick. I will still note it when reading the results. I also update the file's header comment to describe the new counter and why it exists.

In a Release run, floor_gap_max_ms should show up in both benchmarks. It should sit near a millisecond or a little above on bare metal, and tick_gap_max_ms should not fall below it in any meaningful way. A run that ends early should exit cleanly, with no terminate from a joinable thread.